When fmi2EnterEventMode is refused because the model's evaluation at the event instant fails, the instance stays in continuous-time mode, and the host may set an earlier time inside its step or restore a state. By then, however, the delay lines have already dropped what they recorded before the instant, and the step's start has moved to the instant. Delayed outputs at that earlier point are then wrong. A refused call should leave every point the host may still go back to. The bookkeeping of where the run goes on from should also live in one place, so this cannot drift again.

Today keepEventInstant does three things at once. It makes the delay lines keep the instant, it has them drop everything before the instance's time through forgetDelayedBefore, and it sets stepStartTime to that time. fmi2EnterEventMode calls it first, then may run callModel at DEMAND_AUXILIARIES when the lines are behind or only indicators were computed, and then calls it again. If that evaluation returns QIERR_ERROR, the call is refused and the instance stays in continuous-time mode. The forgetting has already happened, though, so a host that sets a point inside its step reads lines that no longer hold it. Besides this, stepStartTime and delayForgetFrom are written by hand in startRun, commitRestore and fmi2CompletedIntegratorStep. The last of these also computes hostStep from the old stepStartTime.

I want to separate keeping the instant from moving the run forward. keepEventInstant stays, but only keeps the instant and drops nothing. fmi2EnterEventMode calls it just before the evaluation that may fail, because that evaluation replaces the lines' points at the instant. The forgetting, together with the move of stepStartTime, goes into runGoesOnFrom with a RunPoint of StepEnd or Instant. For a step end it forgets before the old step start; for an instant it keeps the instant and forgets before it. Every call that moves the run calls it only after its last check that can fail. startRun and commitRestore call runRestartsAt, with -HUGE_VAL or the restored time, which resets delayForgetFrom so the lines drop nothing until the run goes on from somewhere. Those two become the only writers of both fields, and I put them in their own source file. The hostStep computation from fmi2CompletedIntegratorStep has to move into the StepEnd path, or it would be lost. I could instead have patched only fmi2EnterEventMode by moving its existing call. That would leave the same hazard for any other call and keep the fields scattered.

The Co-Simulation callers are eventUpdate, finishCoSimulationInitialization and finishAtCommunicationPoint. They become runGoesOnFrom with Instant, which behaves as keepEventInstant did. In eventUpdate the call still comes before callModel. That is probably fine, since a Co-Simulation host cannot go back inside a step there, but it deserves a look against the new rule. The early return when there are no delay lines or no model data has to carry over into runGoesOnFrom's work on the lines, as does the cheap comparison against delayForgetFrom.

A test should use Model Exchange with a delay line and a model that fails at the event instant. After the refused fmi2EnterEventMode, the test sets a time inside the step and checks that the delayed output equals what a run without the failed call gives. It should also check that a later completed step forgets only before the original step start. A restore followed by stepping, and a fresh run after reset, should still evaluate anywhere before they first go on.